When a PROXY protocol header completes inside a read, the code works out how many bytes of that read belong to the client. It assumes the header did not already end in bytes kept from earlier reads, and nothing states this. That assumption should be written down and checked in debug builds. If it were ever broken, the unsigned subtraction would wrap and the block handed on would be corrupted.

In dk_server_tunnel_read_proxy_header, once the header parse succeeds, `result` is the header length and `kept` is the number of bytes held over from earlier reads. I compute `in_this_read` as `result - kept` and shrink `*length` by it before moving the client's bytes down with memmove. If `result` were ever at most `kept`, that size_t difference would be zero or would wrap. A wrap would hand memmove a source pointer before the block and a length too long by the same amount. The earlier reads should have found the header if it ended inside them, so the invariant probably holds. I still want it checked, so I am adding `<cassert>` and asserting that `result` is strictly greater than `kept`. I am also rewording the comment so it says why this holds.

I am not adding a runtime branch that closes the connection, because that would guard a case the parse logic should already rule out. An assert records the invariant at no release cost. A test should feed a header split across several reads, including one where the last read holds only the header's final byte followed by client data. It should then check that exactly the client's bytes remain in the block.